Two things go wrong in server (Postgres) mode. Older server tables keep the frequency and distance figures as single-precision reals, so a value such as 50.11 no longer reads back as the figure the user saw. A lost server connection also piles up noise: every failed look-up is logged, and a reopen that is skipped reports as if recovery had succeeded. Old tables should come back with exact figures, and an outage should be recovered and logged without the clutter.

Today REOPEN_DATABASES skips the close-and-open when the last server attempt was less than the retry interval ago. Even then it logs SQL_RECOVERY() with code 0 whenever m_open is set, so a put-off reopen looks like a recovery. I want the timing check split out as reopenDue. REOPEN_DATABASES then logs errProviderFailure unless it really reopened and is open. I also want a recoverLostServer entry that returns false for the embedded backend, for any failure other than errProviderFailure, and while the interval has not passed. That lets callers like GET_LOCATOR drop their own reopen timer and collapse repeated failures into one line. isConnectionFailure also has to treat a NoError or empty-code failure as a lost connection, because a broken server connection fails a statement without a SQLSTATE.

For the figures, UPGRADE_DB_SCHEMA on Postgres should widen the real columns of tblAllSpots and tblSPOT. The conversion goes through text, because the text of a real is its shortest exact form, and casting straight to double would bring back the float noise. In the schema test on an older database, casting Spot_Freq to text should give 50.11. A server-only test should show that a REOPEN_DATABASES call made right after open emits no databasesOpened. It should also show that recoverLostServer returns false and that exactly one SQL_RECOVERY() line with -2147467259 is logged.